The rule for picking the ordinary user that tests run as (this user, or `nobody` when the tests run as root, or none at all) is written out again in several test files. The program tests keep their own copy, and the copies can drift apart. The program tests should use one shared definition. The two program tests about an unusual settings file, one for a chain of relative links into a folder that does not exist yet and one for a FIFO or a folder, overlap heavily. They should become one case that runs all three kinds and holds every kind to the same checks.

Today the `Program` fixture has a static `OrdinaryUser()` that answers the effective uid when it is not 0, otherwise the uid of `nobody`, or 0 when there is no such user. The floppy test helpers carry the same logic beside a fork-and-drop helper, and the Qt settings test does its own fork, `setgroups`/`setgid`/`setuid` and pipe. Those other files are moving to a shared header that offers `OrdinaryUser()` and `AsOrdinaryUser()`. So I include that header here and delete the fixture's copy. Calls inside the fixture that use `OrdinaryUser()`, probably the `asUser` path of `Start`, then resolve to the free function with the same behaviour. I still need to look at whether `<pwd.h>` and the other includes in this file are needed for anything else before I touch them.

The second part of the work is the settings tests. `SettingsLinkToNoFileYet` builds `config/Helka/Orlo.conf` as a relative link to `../../dotfiles/current.conf`, which links on to `orlo/Orlo.conf`, a file in a folder that does not exist yet. It starts the program, waits 300 ms, sends SIGTERM, and expects both links to remain and the target file to contain `DipSW=159`. `SettingsFileThatIsNoPlainFile` already loops over FIFO and folder with `SCOPED_TRACE`. It waits 500 ms, checks that the program never opened the FIFO, and checks that the log does not contain the save-failed message 設定を保存できませんでした. The link test never checks that message. It only prints the log when the content check fails. Folding the link into the same loop, keyed by a string `kind`, gives it that check for free. The three kinds then share one start/quit sequence.

I considered keeping two tests and only adding the log check to the link one. But the setup, start, wait and quit steps are the same in both, and a single loop keeps any future change to that sequence in one place. The checks that differ go after `lstat`. For a link, `S_ISLNK`, the second link still a link, the saved content, and exactly one file in `dotfiles/orlo`. For FIFO or folder, the node type is unchanged and nothing appears inside the folder. The shared checks come first so a failing `lstat` assertion does not hide them.

There are edge cases in the loop order. The link runs first, and each iteration begins with `fs::remove_all(m_settings)`. On a symlink that removes the link itself, not its target, so `dotfiles` stays behind. That is harmless, because the later kinds never look there. `create_directories` on an existing `config/Helka` is a no-op. The link kind now waits 500 ms instead of 300, which only gives the save more time. The FIFO probe stays limited to the FIFO kind, because opening a writer is meaningful only there. I am assuming the log file is rewritten on each `Start`, so the log check reads only the current run. I should confirm that in `Start`.

What the test pins down is this. For every kind of settings path, the program starts, installs its handlers, ends cleanly on SIGTERM, reports no save failure, and leaves exactly one entry in `config/Helka`. Links are followed to create the missing file without replacing either link. A FIFO is never opened and a folder is never written into. Each failure carries the kind in its trace.

Nothing outside the test files should change. The shared header has to be in place for this file, the floppy helpers and the Qt test together, since all three now take their ordinary-user logic from it.